When a device is unplugged and the port list loses its last entry while it has keyboard focus, the list is disabled. Focus then jumps to the next enabled control, the HELP button, so pressing Enter presses Help instead of ending the dialog. In that situation no other control should take the focus. Enter should still close the dialog as accepted, the way it would have before the port vanished.

Today `UpdatePortCombo` ends by calling `m_comboPort->setEnabled(!ports.empty())` directly. When Qt disables the widget that holds focus, it moves focus to the next focusable child, and here that is the HELP button. After that, Return triggers Help rather than the dialog's default accept. The dialog already seems to have a `SetControlEnabled` helper for other controls. I will route the port combo through it instead of adding special focus handling at this one call site. I still need to check that the helper leaves the dialog with no focus widget when it disables the focused control, rather than just hiding the jump.

The test has to reproduce the real conditions. First, plug one port, then run a device scan and a UI refresh. Next, show the dialog, make it active and wait until it really is active, because focus changes mean nothing otherwise. Then give the combo focus and assert that it has it. After that, clear the lister and rescan. The test should pin down four things: the combo is disabled, `dlg->focusWidget()` is null, a Return key click hides the dialog with `QDialog::Accepted`, and no document was opened and no message was shown. That last check shows Help was not pressed. The test needs `QTest` for the window-activation wait and the key click.